The options command sets a project up differently from the build command. It copies the device from the project file but ignores the file's preferences, so an options session does not see the project the way a build or the IDE does. Both commands should open a project identically, with the same warnings and failure messages.

Today run_options_with and run_build_with each carry their own copy of the same sequence. Each reads the project file and reports its warnings. Each then copies the device into the manager's script, adds the project, wires it to the suite through set_suite, runs apply_project_file with the display, reports those warnings, fails with "cannot set the project up", and then calls load_project_state. The copies have already drifted. Build also copies file.preferences into manager.script().preferences, and options does not. I could add the missing loop to options, but that leaves two copies that will drift again.

So I am moving the sequence into one shared helper next to connect_registered_suite. It takes the session, the path, the caller's ProjectFile (build still reads it afterwards) and the output. It returns the project, or null after printing the reason, so each caller only checks for null and returns kExitFailure. The header then needs project_file.h. Build's report_warnings moves into the helper, and build keeps its own manager reference for the onToolLocationChanged handler. In the compiler-page options test I am also adding a png command, which should write a file that starts with the PNG signature.